The image fuzz harness assumes the gallery registers "Jig-Middle-120.png" under style ids 1, 2 and 10, each loading its own copy, and checks natural size through style 2. That mapping no longer reliably holds. The harness should check the natural size against the image it actually loaded.

Right now the harness loads the fuzzed image through kStyle (1), checks that a retried failed load gives the same placeholder result, and then asks Theme::NaturalSize for kSameFileStyle (2). It expects the width and height to equal the loaded image's. That only works if style 2 resolves to the same file. The comment describing style ids 1, 2 and 10 as separate copies of one file ties the test to gallery registration details that are probably changing with the other edits. If style 2 points elsewhere, or the file is loaded once and shared, the FUZZ_CHECK on natural size fails or stops meaning anything.

I'll drop kSameFileStyle and ask NaturalSize for kStyle itself, passing the same Gdiplus::Size(100, 25). The comment should then say only that the file sits under the "Exit Game" command among others, without listing ids or claiming per-entry copies. This still pins down what matters: the natural size reported for a style matches the bitmap Theme::Image returned for it, placeholder included. It also keeps the harness independent of how many commands share the file.